Modeless sheets and the help window each carry their own copy of the logic that takes keyboard focus when shown and hands it back to the window beside them when hidden. The copies already differ slightly. The behaviour should live in one place so that both windows act the same and keyboard users never lose keys after a window closes.

Today, when a modeless SheetBase that has a parent is shown, it calls raise() and activateWindow(). When it is hidden, it takes parentWidget()->window() and re-activates that window, but only if it is visible and nothing else is active, or the sheet itself still is. HelpWindow::hideEvent does almost the same with m_return and carries the comment explaining why: no window system hands the keys on when the window that had them goes away. So the same rule is written twice, and a change to one copy could easily miss the other. I'll move both halves into a shared KeysBeside header with takeKeysOnShow and handKeysBack. SheetBase then drops its QApplication include, while HelpWindow keeps its include because that file may still need it.

The conditions need care. On show, the sheet still checks isWindow(), !isModal() and parentWidget(). On hide it checks only isWindow() and !isModal() and passes parentWidget(), which may be null. handKeysBack must therefore accept a null target, and it also covers HelpWindow before any return window has been set. It should hand focus to the target's top-level window and go through the same visible-and-active check as the old code. Tests should confirm that hiding a sheet re-activates its parent window when nothing else is active, that it leaves another active window alone, and that a null or hidden target does nothing.